Integrals kept in memory are screened in the Fock build the same way as recomputed ones: by the Schwarz bound of the quartet times the density it meets. For a kept block that bound can lie far above the integrals actually stored, so when the density changes little between cycles, kept blocks are contracted even though their contribution is below the threshold. The wanted outcome is that the build from stored integrals skips at least as much as a recomputing build, and stays within a few thresholds of an unscreened build.

In the quartet loop, `need` is the Schwarz product `q` times `dens(...)` compared against `Thr`, and it is used for every quartet. A kept block is filled by `erios` into `sblk` when `fill` is set, or read back otherwise, and it is skipped only when `!need`. For a kept block we hold its real integrals, so we can screen on something tighter than `q`: the block's largest absolute element.

I'll store that maximum in one word just before each kept block. When the block is filled, I scan its `nw` words for the largest magnitude and write it to `b[-1]`. The build then screens on `b[-1] * dq < Thr`, and the whole store carries the value from build to build. I could instead keep the maxima in a separate array indexed per block. That would need its own offsets, though, while the store already walks `sblk` sequentially. So the pointer advances by `1 + nw` and `b` starts one word in. Recomputed quartets keep the test `q * dq < Thr`, with `dq` computed once and shared by both branches.

The layout change reaches outward. The code that counts the store's words (`eachku`) must add one word per block, so that offsets and the size requested match. The header comments describing the region need the same update. The first fill touches every page of the store, and the in-memory forms are also written whole, so when there is one process it is probably worth prefaulting those pages. There is an edge case: the max is read on every build, so it must be written before any read. That holds because `fill` happens on the unit's first build. For the tests, builds from the store must still equal recomputed ones for the full density. For a small density change, the store and the recomputed build now skip different blocks. Rather than comparing them with each other, each should be within a few thresholds of a build run with an almost zero threshold.